The capture tool can only show the picture beside the FrameBuffer as libcaca's characters or as truecolor cells. The show itself has more displays than that. There is no way to capture what the show sends with `--display kitty` or `--display sixel`, or to get the frame simply enlarged with crisp square pixels. The video is always one fixed size. The terminal's cell size in pixels cannot be set, and the raw bytes a display sends the terminal cannot be saved for replay. Captures should be able to show and reproduce every display the show offers, at a chosen video size.

Today `--display` maps "caca" or "truecolor" onto a bool, `o.truecolor`, through `chooseValue<bool>`. Its options sit in a group called "Truecolor picture" that `declareTruecolor` builds. `--terminal` is parsed by `parseTerminalSize`, which hard-codes its option name, its "COLUMNSxROWS" form and its 1 to 1000 bounds. The video writer is built from `kVideoWidth` and `kVideoHeight`. A bool cannot hold kitty, sixel or pixels, so the root of the work is replacing it with a `CaptureDisplay` enum that has five values. The help text and the group both change to talk about "the picture beside the FrameBuffer" rather than only the truecolor one.

Three options want an "AxB" value: `--video-size`, `--cell-size`, and the existing `--terminal`. Copying `parseTerminalSize` three times would be noise, so I'm turning it into one `parseSize` that takes the option name, the form word and the low and high bounds. It keeps the same error shape, so the `--terminal` message still reads "from 1x1 to 1000x1000". It writes its two outputs only when both halves parse, so a bad value never leaves a half-set size.

The bounds for the new options are as follows:
- `--video-size` allows 64 to 7680 on each side, with a default of 640x400. After the range check it also refuses odd numbers, because the video's colour is stored at half resolution. It gets its own message for that.
- `--cell-size` allows 1 to 64 and defaults to 8x16. Those cell pixels shape both the fit into the terminal and the kitty and sixel pictures.
- `--bytes` is a plain flag. It saves each frame's exact terminal output so it can be replayed with cat.

`checkCombination` has to learn which outputs make sense for which display:
- `--utf8` is libcaca's characters as text. The truecolor case keeps its existing, more specific message and stays first. Any other non-caca display then gets a general refusal.
- `--ansi` needs character cells, which kitty, sixel and pixels do not have, so it is refused for them, with a pointer to `--bytes`.
- `--bytes` only means something for truecolor, kitty and sixel. Caca and pixels send nothing to a terminal.
- Because `--bytes` writes per-frame files, `writesPerFrameFiles` has to count it, and the "nothing to do" message has to list it among the possible outputs.

Outside this parser, the options struct gains the enum and the new fields. The runner builds the truecolor picture with the cell size, and builds a pixel picture for kitty and sixel. The pixels display is drawn from the frame on the output side. Frame outputs name their per-frame files after the display, and they size the video's character cells from the chosen video size rather than from constants. They also need the FrameBuffer whenever the pixels display is chosen, or when kitty or sixel go to video. I still need to look at everything else that read `truecolor` so none of it keeps the old meaning.

Tests should pin down the following:
- Each of the five `--display` names is accepted, and an unknown name is refused.
- `--video-size` accepts 64x64 and 7680x7680. It refuses 63x64 and a missing 'x' with the same range message, and an odd value such as 641x400 with its own message.
- `--cell-size` has the 1 to 64 range and `--terminal` keeps its old message.
- Every new combination rule gives its exact text: `--utf8` with truecolor versus with kitty, `--ansi` with pixels, and `--bytes` with caca.
- `--bytes` alone counts as something to do.